Test runs that compare only a few screenshots still rasterise every frame in between, and that time is wasted. I want a way to have frames pass through all of the game's draws and all of the device's work without changing a single pixel, while clears keep clearing.

The shared device core in this header batches draws. It keeps an open batch with its key, and a backend's Submit draws that batch later. Nothing yet lets a caller keep draws away from the rasteriser. The interface is gaining a pure virtual SetRasterising, so the core has to override it. I'll hold a _rasterising flag that starts true and give backends a protected Rasterising() accessor. The difficulty is timing. A batch is drawn at submit time and not when its calls are queued, so if I simply flip the flag, draws that were queued before the switch would follow the new setting. So when the value actually changes, SetRasterising submits the open batch first. A second call with the same value does nothing and leaves the batch open.

The GL backend can then wrap only its glDrawRangeElements in GL_RASTERIZER_DISCARD, where the context supports it, so clears and blits are not affected. The recording device stores the flag on each batch. Tests should check three things: the first is that a batch keeps the state it was queued under, and the second that a repeated false neither splits a batch nor changes its call count. The third is that pixels are left alone while clears still apply.